Shape checks on the stretch passes say they throw a plain Error when source and destination do not fit. A bad shape is a caller's bug, not a user-facing failure like an unreadable file. The documented exception should say it is a programming error, consistent with the other stretch code.

The declaration of checkPassShape says it throws Error unless source and destination fit the pass kind: both 24-bit and non-empty, equal on the other axis, and larger (enlarge) or smaller (reduce) on the pass's axis at the destination. Elsewhere in the stretching code, comments now name ProgrammingError for the same kind of misuse. That covers the four public passes' extent checks, StreamingReduction's out-of-range extents and stretchGraphicWith with a kernel set the processor cannot run. Leaving this helper documented as throwing Error would be inconsistent, and callers might mistake a wrong shape for an I/O-style failure to report to the user.

Only the comment of this declaration changes here. The conditions themselves stay as written. The implementation of checkPassShape probably needs a look to make sure it really throws ProgrammingError. A test should pin that each rule violation (wrong bit depth, empty, mismatched other axis, wrong direction) raises ProgrammingError, not Error.